Two row delegates each keep a cached measure of their list model's rows. Both re-measure on any change to the rows, not only when the row count or the first and last row change. Each does this with its own copy of the same watching logic, which tracks the model, reconnects when the model is swapped, drops the cache on any row change, and clears the stored model when it is destroyed. The copies can drift apart as either delegate is edited. Behaviour should stay exactly as it is today, but with the watching defined once and shared by both delegates.

Today TabRowDelegate::Measure and FractionRowDelegate::NeededWidth each contain the same block. If the model is non-null and differs from the stored watched_ pointer, the block first disconnects the old model from this delegate and stores the new one. It then connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that sets the cached row count to -1. It also connects destroyed to a lambda that nulls watched_ and the cached model pointer. The only differences are which cache field is reset (widest_ or needed_) and the member names. That duplication is the whole problem.

I will pull this into a small non-QObject class, ModelWatch, declared in the header that already defines TabColumn. It owns the watched_ pointer and has a single Watch method. Watch takes the owner QObject (used as connection context and as the target of the disconnect), the model, a forget callback and a gone callback. I prefer callbacks over a template or base class. The two caches are different structs, and a mixin deriving from QStyledItemDelegate would tie both delegates to one hierarchy for no gain. Each delegate replaces its mutable watched_ pointer with a mutable ModelWatch watch_, because the measuring methods are const. The destroyed lambda captures this of the ModelWatch. That is fine because watch_ is a member of the owner, and the connection is made in the owner's context, so it dies with the owner.

Edge cases must keep their current behaviour. A null model, or the model already watched, does nothing. On a switch, only the owner's connections to the old model are dropped. On destruction, watched_ is reset before gone runs, so a later Watch with a fresh model at the same address reconnects. A test should check four things: a middle-row edit re-measures, swapping models stops signals from the old one, destroying the model clears the cached model pointer, and calling Watch twice with the same model does not double the connections.